The auth route and the profile selection route in the app's routing still open placeholder "missing page" widgets rather than the real screens. As a result, users cannot sign in or choose a profile. These routes should open the real screens now, and the router should also be able to open a screen for creating or editing a profile.

Right now `auth(bool initialIsLogin)` ignores its flag through `Q_UNUSED` and returns `missingPage("AuthScreen")`. `profileSelection()` returns `missingPage("ProfileSelectionScreen")` in the same way. Both screen classes exist now, so the fix is to construct them directly. The login/register flag then passes into the `AuthScreen` constructor, which means the screen can start on the correct tab. The profile selection flow also needs an edit step. I'll add a `profileEdit` route that takes a `std::optional<QJsonObject>`. When it is empty, the screen creates a new profile. When it holds a profile, the screen edits that one. The route hands this value to `ProfileEditScreen`.

I'll include the three screen headers at the top of this file. The routes header probably needs a matching `profileEdit` declaration, and it probably needs `<optional>` and `QJsonObject` available too. The `ProfileEditScreen` constructor also needs a look to confirm it takes that exact type. I'm leaving the other routes, such as live TV and downloads, as placeholders for now. A test should check that `auth(true)` and `auth(false)` return `AuthScreen` instances that start in the matching mode. It should also check that `profileEdit` builds a screen both with `std::nullopt` and with a populated object.